The dialog helpers hard-code colours as raw RGB triples: the pale blue-grey background and the black label text. The same values are repeated in the message window and elsewhere. They should come from the project's shared palette, so that a colour is defined once and every window stays consistent.

Right now `background()` builds `QColor(0xD8, 0xE9, 0xEC)` inline, and `label()` sets WindowText to `QColor(0, 0, 0)`. These are the same literals the message window repeats for its window background and message text. The toolbar separators repeat a grey-blue, 0x9A/0xAE/0xB4, the same way. The shared palette header already defines `kPaleBlue` with exactly the background value. So the fix is to include `pictures/rules/Palette.h` here and return `palette::kPaleBlue` and `palette::kBlack`. I assume `kBlack` exists in that header with value 0,0,0. I need to confirm that before relying on it.

I could have had other files call `dialogs::background()`. But a palette header is the place the codebase already uses for named colours, so I'll stick with it. For the separator colour I'll add a `kSeparator` constant to the header and use it in the toolbar code. The rendered colours must not change. A test should check that `background()` still equals 0xD8E9EC and that a label's WindowText is still opaque black.